The compiler sources are not formatted consistently. Some lines run well past the column limit, some braced initializers have no inner spacing, and short functions and switch cases are packed onto single lines. The code should follow one house formatting style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

This file has three spots that break the style the rest of the sources are moving to. In probeType, the Restore guard's brace initializer is written without spaces inside the braces. In lvalue, the fail call that chooses between the "Unknown property" message and "Class has no default property" sits on one overlong line. In load, the CALLN emit that builds the argument list from lv.args is also too long. The likely cause is that the code was written before the formatter settings were agreed, or without running the formatter.

I will apply the same rules being used elsewhere in the project. That means spaces inside brace initializers, and breaking long calls after an argument with the continuation aligned under the opening parenthesis. The ternary that picks the error message goes onto two aligned lines. The message texts, argument order and the register logic around r.slot stay exactly as they are. No test should change. The existing compiler tests should still pass, and that is the only check needed.